Circuit windows always run at wall-clock speed. A 555 circuit with a period of microseconds or of hours cannot be watched sensibly. Users need to choose, from the circuit window's context menu, how fast the circuit runs against the wall clock. Other parts of the app also need to see that choice and react when it changes.

The base circuit window now holds a TTimer555 and exposes Record() and RunValues(). It has no idea of speed, so every run is tied to real time. The comment on TRunValues says its durations are "the durations the run is timed by". That only holds while circuit time equals wall time. I'll include core/timescale.h and keep a protected tTimeScale that defaults to TTimeScale::RealTime. Existing windows therefore behave exactly as before until someone picks another scale. A public TimeScale() getter and a timeScaleChanged() signal let the waveform view and the elapsed display follow the choice. The alternative is to have them poll or have the scale pushed into them, and that is messier.

The field is protected because the context menu that sets it probably lives in a subclass or in this class's event handling. The setter has to emit timeScaleChanged only when the value actually changes. I'm also redefining markMs/spaceMs/periodMs as exact circuit-time values, so any code that times runs from them must convert using the scale and round itself. Tests should pin down that RealTime is the default, that the signal fires once per real change, and that the durations stay unrounded circuit time under any scale.